Every failure to read or write a store is reported as the same generic I/O error. A full disk, a denied permission and a read-only file system all look alike, and users cannot tell what to fix. Failures that lie in the files should carry their own reason codes and descriptions. A data directory that every user may write should also be reported as its own failure.

Today the reason codes header has one catch-all for file trouble, kStoreIoError, described as "the store could not be read or written". Whatever the system reports, callers get that one code, so admin tools cannot say "the disk is full" or "you lack permission here". I am adding kStoreFull, kStoreNoAccess and kStoreReadOnly, plus kDataDirectoryUnsafe for a data directory that every user may write. They continue the 70xx range after kInternalError at 7016. I am also adding reasonFromSystemError, which maps an errno to one of them. ENOSPC and EDQUOT map to full, EACCES and EPERM to no access, EROFS to read-only, and anything else stays an I/O error. Keeping the mapping in one free function, declared beside describeReason, means every call site that sees a failed system call maps it the same way and does not grow its own switch. I am narrowing the wording of kStoreIoError, and of its description, to a real I/O error, because it no longer covers the other cases.

describeReason needs a text for each new code, so none of them falls through to "unknown reason". Admin code can then wrap these reasons with an explanation that names the file. The get path can treat kStoreFull specially for destructive gets. Tests should check each errno group's mapping, that an unlisted errno gives kStoreIoError, and that each new code has its own description.